When developer-sign fails, bundra prints the error message to standard error as it is. That message can quote text other people control, such as template keys and values, file names and arguments. Control characters or escape sequences in that text then reach the user's terminal raw. The whole error line should be shown escaped so it cannot disturb the terminal.

Today main calls run_developer_sign and, on failure, formats "bundra: {}" with run.error() and writes it to stderr with write_and_flush. The message text goes out exactly as built, and packer failures quote values that come from outside the program. Escaping each quoted piece at every packer_failure call would be scattered and easy to miss at a new site. Escaping the finished message once at the single place where it is printed covers every path. So I take run.error().message, pass it through support::text::escape_for_terminal, and format that. The stderr write stays best-effort: its result is still discarded and the exit status of 1 still tells how the run ended.

One edge case is names that are already escaped when they are put into the message. I am relying on escaping an already-escaped name still showing the same text; I should confirm that escape_for_terminal behaves this way. A test should give a template key containing an escape byte and check that stderr shows it escaped. A second test should check that an ordinary message comes out unchanged after the "bundra: " prefix.